Three loader-engine tests count the process's threads at the start and check afterwards that none are left over. Under ThreadSanitizer they fail, because the sanitizer starts a helper thread of its own the first time the process creates a thread. That thread is then counted as a leak. The tests should pass both with and without the sanitizer and still catch real leaked threads.

Today `task_count()` returns the number of tasks the process has, and the three concurrency tests take `before = task_count()` before they spawn anything. Later they compare the count against `before` to show the engine left no thread behind. Under ThreadSanitizer the runtime starts one thread of its own when the process creates its first thread. If the test takes the baseline before any thread has existed, that extra thread first shows up in the later count, and the comparison reports a leak the engine never made.

I'd rather warm the process up than loosen the check. A helper can create and join a trivial `std::thread`, which triggers the sanitizer's thread, and then return `task_count()`. An allowance of one extra thread would hide a real single-thread leak. Detecting the sanitizer at build time would treat a runtime detail as a build-time fact. The joined dummy thread should be gone by the time the count is taken, since a joined thread has exited. It's probably worth confirming that `task_count` doesn't still see a zombie right after the join, or the baseline would come out high. All three tests need the new baseline: the start/restore/take stress test, the close-racing-starts loop, and the blocked-load close test. Without the sanitizer, the counts should behave exactly as before.